Today a script-drawn clip may hold a fixed number of edges, but the cap applies to each clip separately. A movie that creates many clips, or duplicates drawn clips, can pile up edges without bound across them. The wanted outcome is one budget shared by every scripted drawing in a movie. Edges past the budget are left out. A drawing gives its edges back when it is cleared or destroyed. A copy of a drawing draws nothing when its edges do not fit. An open fill's closing edge also has to count against the budget.

Right now each Drawing keeps its own edges_ counter. AddEdge stops once that counter reaches kMaxDrawingEdges, so the limit only caps a single clip's drawing. Clear resets the drawing by assigning a fresh default Drawing. Nothing stops many clips, or copies of a drawn clip, from adding up to an unlimited total. The cause is that the count lives in each drawing rather than in the movie.

I'll add a small DrawingPool with used and limit fields. Drawings hold it through a shared_ptr, and the Player owns one pool per movie. The drawing API reaches the pool through the Vm's player, with a fresh private pool as the fallback when there is no player. kMaxDrawingEdges then becomes the movie-wide limit, raised to 1000000.

Every edge is taken from the pool one at a time, and that includes the synthetic edge that closes an open fill. When a fill's closing edge is popped, it goes back to the pool first. If the closing edge cannot be taken, fillClosing_ must stay false, or a later pop would remove a real edge. The destructor returns the drawing's edges to the pool. Clear has to do the same, so it can no longer assign a fresh Drawing, which would also swap out the pool. Copy assignment is deleted. The copy constructor shares the pool and charges the copy's edges up front; if they do not fit, the copy is emptied.

The test should use a limit of 10 and pin down several things. A four-point fill uses 4 edges, the closing edge included. A second drawing's line stops at whatever is left. A copy that does not fit has no layers. Destroying a drawing frees its edges, and the pool drops to zero when all drawings are gone.